Some lines in the test fixtures run past the project's line-length limit and pack an if/else onto one line, so they don't match the house formatting style. Reformat them so the tests read consistently and formatter runs stop flagging them. Test behaviour must not change.

In PadRootTest, the destructor restores or clears QOV_KEYS with an if and its else on one line. WriteKeys builds the keys.ini text and passes mode 0600 in one call that is too long. The same one-line restore pattern shows up in other fixtures too, like KeyFileTest and ReversalTest. That points to a formatter pass across the test sources, not a one-off edit. So I'll follow the formatter's layout: the if and else bodies each on their own indented line, and the WriteFile call wrapped so that 0600 sits on a continuation line aligned with the open parenthesis.

This is layout only. The strings, the key text, the file mode and the environment handling all stay byte-for-byte the same, so no new test is needed. The one thing to check is that the existing suite still builds and passes unchanged, which shows nothing but whitespace moved.